When a request fails, HttpSendRequestA and InternetReadFile only return false. A caller has no way to learn why: an unresolvable host, a refused connection, a receive timeout, a bad certificate, a broken redirect and a body that went over the configured size limit all look the same. Code written against the WinINet-style interface expects to call GetLastError after a failed call and get a specific ERROR_ code, and it uses that code to decide whether to retry, report or give up. Failed transfers should record such a code, and GetLastError should return it on the calling thread.

Today a Transfer only has a `failed` bool. `finish` takes a bool and ORs it into `failed`. In `run_until_body_or_end` that bool comes from three places: a `curl_multi_perform` that does not return CURLM_OK, a CURLMSG_DONE whose result is not CURLE_OK (unless `ended_at_headers` is set), and our own receive-timeout check against `limits.receive_timeout`. `start_transfer` marks a failed `curl_multi_add_handle` by setting both flags. In every case the reason is thrown away at that point, so nothing further up can report it.

I want `finish` to take an error code instead of a bool, with 0 meaning no failure. Each site passes the code it knows. A perform failure and an add-handle failure become ERROR_INTERNET_INTERNAL_ERROR. The watchdog becomes ERROR_INTERNET_TIMEOUT. A libcurl result goes through a mapping function that groups related CURLcodes: resolve failures for host and proxy, connect, timeout, send and receive errors as a reset, partial file and got-nothing as aborted, too-many-redirects and unsupported protocol as a redirect failure (probably because redirects are limited to certain schemes), certificate problems, TLS handshake errors, and malformed replies or bad content encoding. Anything else falls back to the internal error. `finish` records the code only if the transfer is not already failed. The first cause wins, and a later finish with 0 never clears an earlier failure.

Another choice would be to store the raw CURLcode and translate it at the API layer. I reject that because two of the causes I care about have no distinct CURLcode. Our own receive timeout is decided outside libcurl. The body limit shows up only as CURLE_WRITE_ERROR, because `on_body_bytes` returns fewer bytes than offered when it runs out of room. So the write callback has to say whether it cut the body short. It sets a flag whenever `taken` is less than `size * count`. The mapping then turns CURLE_WRITE_ERROR into the over-limit code when that flag is set, and into the internal error otherwise. The flag is overwritten on each callback, so it shows the last call. That is the one that ends the transfer when the limit is reached.

On the API side, the transfer's code has to reach the caller. A thread-local `last_error` is set only when a call fails, which matches how GetLastError usually behaves: success leaves the value alone. HttpSendRequestA and InternetReadFile wrap their results so that a false return copies `transfer.error`. InternetReadFile still reports success while bytes come back or the transfer has not failed. The Transfer struct gains the error field and the flag, and its header needs `<cstdint>`. The ERROR_ constants I use, the over-limit one in particular, still need a check that they are defined for callers.

For edge cases, a transfer deliberately stopped at headers (`ended_at_headers`) must still report no error even though libcurl's result is not CURLE_OK. A non-zero code arriving after the watchdog has already failed the transfer must not replace ERROR_INTERNET_TIMEOUT. If an add-handle failure sets `failed` without a code, `error` stays 0, so that path needs its code set directly.

Tests should pin down the following. An unresolvable host gives ERROR_INTERNET_NAME_NOT_RESOLVED from HttpSendRequestA. A refused port gives the cannot-connect code. A stalled server past the receive timeout gives ERROR_INTERNET_TIMEOUT. A body larger than the configured limit gives the over-limit code, not an internal error. A redirect loop gives the redirect-failure code. A successful call after a failure leaves GetLastError unchanged. The value is per thread, so a failure on one thread is not visible on another.